When the host starts its own Xvfb because $DISPLAY is unset, an interrupt or a crash of the process can leave that server running. Whenever the process ends, by interrupt, SIGKILL or crash, the virtual X server it started should end too, so no stray Xvfb processes pile up.

Today ProcessDisplay spawns Xvfb with -displayfd and only keeps its pid in mServer, so the server is ended only if the destructor runs. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, and a SIGKILL or crash runs nothing at all. The interrupt cleanup that removes temporary files sits privately in the output-files code. I want to move it into a shared InterruptCleanup that can also end child processes. Then the Xvfb pid gets a slot there, taken while interrupts are held so none arrives between the spawn and the noting. For a process that dies outright, no handler helps. So I start Xvfb with -terminate and keep an Xlib connection (mConnection) open for the object's whole life. The server then quits when that last client goes.

The header needs mCleanupSlot, mConnection and a private endServer(). That method ends the server and waits for it with interrupts held off, and it is shared by the destructor and the failure paths. Xvfb's signal mask and its interrupt dispositions must be reset, or a held SIGTERM would never reach it. Tests should check that an interrupted run leaves no Xvfb behind, and that the server exits after SIGKILL of the host.